Background work that runs at startup, namely the automatic backup copy and the record counts, competes with signing in and with the main window opening. The wait for the user is therefore slower than it should be. While the user waits for a window, that work should step aside. It must still never be stalled for long.

Today Form_Login::SignIn checks the password through diaryStore().checkPassword and then goes on to open the main window. Meanwhile the backup copies pages and a count may start on its own thread, after only giveWay(). Both touch the database and the disk while the user is waiting. I want a hold counter on BackgroundWork, an atomic so the worker threads can read it. copyPages then pauses between steps while the counter is above zero, and Count::run waits before it begins. Each of these waits is capped at about three seconds, so a hold that is never released cannot stop the work for good. Lowering the thread priority is the other option the code suggests, but it would not keep disk and locks free. I also want to avoid a sleep or timer tied to a particular form.

Here I take the hold just before checkPassword, and Form_View::Form_Load takes one too. holdUntilIdle releases through a zero-delay QTimer, which fires once the event loop runs again, after the pending work and painting. Holds nest, so the sign-in hold and the view-load hold overlap cleanly. BackgroundWork::current() can probably be null, so I guard it. Tests should pin down three things: the count and the backup wait while a hold is active, they resume after release, and the caps hold when nothing releases.